This table-view benchmark defines its own clock alias and its own helpers for converting durations to milliseconds and for taking a median. Other benchmarks probably need the same things. The timing utilities should live in one shared place, so every benchmark measures and reports the same way.

Right now the benchmark sets Clock to std::chrono::steady_clock in an anonymous namespace. It also defines Milliseconds, which converts a Clock::duration to a double count of milliseconds, and Median, which sorts a copied vector and returns the element at size/2. These are generic and not tied to UITableView, so keeping them here invites copy-paste drift across benchmarks. I want to include a shared timing header (bench/Timing.h) and pull Clock, Median and Milliseconds from the MelodeckBench namespace with using-declarations. That way the rest of the file, including the Times struct, stays untouched.

The shared versions must match the current behaviour: steady_clock, a result in milliseconds as a double, and the upper-middle element for even-sized inputs. Otherwise the reported numbers shift quietly. Median still indexes without checking for an empty vector, so callers must pass at least one sample. Once the local Median is gone, I should check whether the <algorithm> include is still needed here. The build system probably needs the bench include path. A small test of Median on odd and even counts would pin the semantics down.